Every place in the Qt form that reports something to the logic builds its event the long way. It declares an empty event, assigns fields one line at a time and then moves it into Report. A one-line click or resize report takes four to seven lines, so the handlers in Connect, MakeMenus and the window overrides are mostly boilerplate, and it is hard to see at a glance which fields each event carries. I want each report written as one compact expression naming just the fields it sets. Reporting behaviour must not change.

Right now each signal handler and override in QtForm does the same dance. It default-constructs a FormEvent, assigns Kind, often Control, and sometimes Value, Text, Rows, At, Button or LeftHeld, then calls Report(std::move(event)). This happens in the generic report lambda in Connect, the line-edit textChanged handler, the multi-select list handler, the mouse lambda, the menu triggered and aboutToShow handlers, reject, showEvent, resizeEvent and the deferred close request. The resizeEvent case also uses Report's bool result to decide whether to fall back to PlaceAll. The logic is trivial; the noise is the problem.

FormEvent is a plain aggregate with default member initializers and no constructors. So C++20 designated initializers can build it inline: Report({.Kind = ..., .Control = name}). The temporary binds straight to Report's parameter, and the explicit std::move goes away. I prefer this to adding constructors or small factory helpers to FormEvent. Those would either multiply overloads for each combination of fields or hide at the call site which field gets which value. Designated initializers keep the field names visible and stay within the aggregate the header already defines.

The main constraint is that designators must appear in declaration order: Kind, Control, Value, Text, Rows, At, Button, LeftHeld, Over. The multi-select handler currently assigns Rows before Value, so I have to write Value = list->currentRow() before Rows = list->SelectedRows(). That also flips the order in which the two calls run. Both only read the list's selection state, so the order should not matter, but it is worth a glance at SelectedRows to confirm it has no side effects. The mouse report follows the declaration order already: At, Button, LeftHeld. For reject, EscPresses(table_) moves into the initializer unchanged.

In the header I want every member that lacks an initializer to get an explicit empty one: Control, Text, Rows and Over in FormEvent. Otherwise compilers that warn about missing field initializers in designated-init lists will flag every short report like {.Kind = FormEventKind::Show}. The same treatment fits the other aggregates there, TextAt::Text and Placement::Control, so their partial initializations stay quiet too. Values are unchanged, since the members were already value-initialized to empty. I also need to check that Report has a single overload taking FormEvent. A braced list argument against several overloads could become ambiguous. I should also confirm the Qt build is compiled as C++20.

Some lines get long once collapsed, notably the textChanged handler and the menu connects. I will let the formatter wrap them and keep each lambda body to the single Report call. The lambdas still capture name as a string_view of control.Name or the menu map key, exactly as before. Lifetime is unchanged, because the view is captured the same way and copied into the event the same way.

Behaviour should be identical, so the existing tests that drive the form and observe reported events should pin this down. A click, an edit carrying Text, a multi-select carrying both Value and Rows, a mouse event with At, Button and LeftHeld, a menu open, Show, Resize falling back to PlaceAll when unhandled, and the deferred CloseRequest should each arrive with the same fields and nothing else set. The one worth a specific check is the multi-select case, given the reordering: both the current row and the full selected set must still come through.